The application can only be worked with the mouse. Menu items have no key shortcuts such as Ctrl+S for Save. Dialogs ignore Enter and Escape. Tab does not move through a window's controls in a sensible order, and code cannot put the focus on a control.

Code that keeps state for a window also cannot learn reliably when that window goes away, because a window can close in several ways. The toolkit should cover all of this so that dialogs behave as users expect.

Today `menuItem` takes only a number and a caption. Choosing the item queues a MenuCommand, but no key can trigger it. The toolkit has no notion of a default button, of Escape, of focus or of tab order.

A window can vanish in several ways: through `closeWindow`, when another window opens under its number, when its owner closes, or through `closeAllWindows`. Nothing tells the owning code which of these happened. Any per-window state, such as the invoice window's chosen customer, probably has to be reset by hand on each path.

I add an optional shortcut string to `menuItem`, given as a key sequence like "Ctrl+S". It queues the same MenuCommand, but only while that window is active. A defaulted parameter keeps every existing caller compiling.

`onWindowClosed` registers one callback per window, and a second call replaces the first. A window opened anew under the same number starts without a callback, so a stale one can never fire for a different window.

`setDialogKeys` works as follows:
- Enter presses the push button that has the focus, or else the default button (-1 means none).
- Escape asks to close the window as the close box would, rather than closing it outright. That way the close-request handling, and its unsaved-data question, still applies.

`setTabOrder` takes a span of controls and applies the order in the window that holds them. Whether mixing controls from two windows should be rejected still needs a look. `focusControl` acts at once, or when the window next becomes active.

Tests should pin down:
- A shortcut fires only in its active window.
- The closed callback runs once on each close path and not after a reopen.
- Enter picks the focused button over the default, and does nothing with -1.
- Escape produces a close request, not a direct close.